The inspection tool can list, trace, check and run a program, but several things are missing. Compiler warnings never appear anywhere. A listing cannot show which source line produced which instructions. A run cannot be asked to stop at an out-of-bounds index or at a read of an unassigned local. There is also no way to step through a program interactively.

I want the following:
- `check` prints warnings alongside its errors.
- `list` and `run` print warnings on standard error, so their standard output stays unchanged.
- `list --source` interleaves the source with the listing.
- `run --check` stops at the first such fault and shows where it happened.
- A new `debug` command works in the manner of gdb. It optionally takes a second file as the program's input and also accepts `--check`.

Today the driver knows four commands. `read_command_line` keeps the first two non-option arguments and reports the second as extra. It accepts `--native` only with `list` and `--engine=` only with `run`, and it checks misplaced options with a two-step conditional. When `compile` succeeds it returns silently, so any warnings the compiler could produce are lost. `run` covers a halt, a run-time error (which gets its location from `code_pos`), and the other endings, but it has no notion of a checked run.

Warnings come first. I'll set `options.warnings` for every command except `trace`, because the trace output is its own stream and shouldn't be interleaved with warning text. The stream they go to matters. `check` exists to report problems, so its warnings go to standard output next to its errors. For `list` and `run`, standard output has to remain exactly the listing and exactly what tsumiki prints, so warnings go to standard error, flushed right away. Each warning goes through `show_warning` with the source text when `read_source` can read it, and with no text otherwise.

For `list --source` the catch is a source that can't be read twice, such as a pipe. In that case `read_source` fails after compiling, and I fall back to the plain listing rather than failing. When the source is available, `begin_source_listing` primes it, and either `list_code_with_source` prints the listing, or `list_with_native` takes a flag and calls `list_source_before` ahead of each instruction. In builds without the native tier that flag goes unused and needs a void cast to stay warning-free.

A checked run needs the compile to record check points (`options.checks`) and the run to ask for them (`options.check`). Both follow from `--check`. `run_program` reports a new ending, `check_failed`, which carries its own message and `where`. I print that message and pass the location to `show_location` with a dedicated position message, instead of mapping through `code_pos` the way a run-time error does. Like the error case, it ends through `finish_process` with status 1. The switch relies on `finish_process` not returning, so the run-time error case must not fall through into the new case after it.

`debug` hands its work to `run_debugger`, passing the path, an optional input path and the check flag, and exits with the status the debugger returns. Because `debug` accepts two files, I'll keep three leftover arguments so I can name the one that is actually extra, and use a separate message that mentions the input file. The misplaced-option chain grows as well. `--native` and `--source` are allowed only with `list`, `--engine=` only with `run`, and `--check` with `run` or `debug`. Rather than nesting the comparisons further, I'll first compute which command is in use, which keeps each condition readable. The header comment also needs the new options, the new command, and the rule about where warnings go.

Tests should pin down several things:
- Each option given to the wrong command gets the "not here" message naming it.
- `debug` with three files reports the third; any other command with two reports the second.
- `list` and `run` standard output is byte-for-byte the same whether or not warnings exist.
- `check` prints warnings on standard output.
- `run --check` on an out-of-range index exits with 1 and reports the check's position.
- `list --source` from an unreadable second read still produces the plain listing.